The batch report test and the server report test each carry their own copy of the same twelve-row table of client settings and periods. That table covers nine client variants in May 2024, plus three periods for the default bank around the euro changeover. The two copies can drift apart. Each copy also spells out the bank names by hand instead of tying them to the client variant list kept in the rules code. Both tests should run over one shared list of variant and period cases and build their failure labels the same way. Adding or changing a case should then mean editing one place.

At present the batch-mode test declares a local struct of three C strings: the INISET RW_ClientId setting, a from date and a to date. It fills an array of twelve cases. The server report test holds a byte-for-byte duplicate of that struct and array. Each test converts the strings itself with QString::fromLatin1 or QLatin1String, and each builds its label by joining the setting, the from date, "..", and the to date. Nothing keeps the two lists in step, and neither is tied to the variant definitions. Those definitions are now being turned into a single knownVariants table in the rules code, with a setting string for each variant.

I am moving the cases into a shared test header, ReportCases.h. It will have a ReportCase type that holds QStrings for setting, from and to, a label() method returning a std::string, and a variantPeriodCases() function. Both tests will then iterate `const ReportCase&` and pass c.setting, c.from and c.to straight into GeneratorOptions and runReport without converting. I keep the cases as fixed data rather than generating them from clientVariants() inside each test. The list is not just the variants: it also has the three extra periods for the default bank, with comments on why each one exists. Keeping that knowledge in one hand-written place reads better than rebuilding it in every test. The header could later draw the May 2024 rows from clientSettingFor() so the bank names stay in step. That needs a look, because the variant table now includes "Vedo d.d.", which the current report cases do not cover.

The label has to stay exactly as it is today: setting, a space, from, "..", to. The server test appends " Oracle statements" or " DB2 statements" to c.label(), so its messages stay as they were. The batch test uses the label unchanged.

The tests themselves pin this down. Both should still run the same twelve combinations and expect status 0 and a non-empty trace through SQLite and ODBC, or equal reports for both statement families on the server side. Any case dropped while moving the list would show up as lost coverage, so I will check the count and the order carefully.